The proxy port only serves HTTP CONNECT today. A client that opens with a SOCKS4 or SOCKS5 greeting is not served, so tools that can only speak SOCKS cannot use the proxy. I want the same port to accept SOCKS4 and SOCKS5 tunnels alongside HTTP CONNECT, chosen from the first byte the client sends. For SOCKS5 that means no authentication and CONNECT only. Any bytes the client sends right after its request must still reach the destination.

`multiplex` peeks the first byte of a new connection and switches on it. Only 0x43 ('C') goes to `HandleHTTP`. The SOCKS version bytes 0x04 and 0x05 fall through to whatever the non-matching path does now, so SOCKS clients are turned away. The fix for dispatch is two more cases that hand the `bufferedConn` to `HandleSOCKS4` and `HandleSOCKS5`, in the same shape as the HTTP case. Those handlers live in their own new files, and their headers need including here.

SOCKS5 fields have fixed sizes or length prefixes, so `ReadFull` covers them. SOCKS4 requests are different: they end in NUL-terminated strings (the user id, and for the 4a form a domain), and their length isn't known in advance. I could read one byte at a time with `ReadFull`, but that costs a read per byte. Reading raw from the socket would be worse, because it could swallow payload the client pipelined behind the request.

So I'm adding `bufferedConn::ReadThrough(delim, out, limit)`. It scans the read-ahead buffer `r_` for the delimiter and appends the bytes before it to `out`, or drops them when `out` is null. It consumes the delimiter itself, and refills with `async_read_some` into `r_.prepare(kReadAhead)` when it doesn't find one. Whatever follows the delimiter stays in `r_`, so it can be forwarded first. The limit check runs before each append: more than `limit` bytes before the delimiter returns `net::error::message_size`, while exactly `limit` passes. A read that returns an error with no bytes ends the call with that error, normally eof. A read that returns data along with an error keeps scanning.

Tests should cover:
- a delimiter split across two reads;
- exactly `limit` bytes, which passes, and one byte more, which fails;
- eof before the delimiter;
- a null `out`;
- pipelined bytes after the delimiter staying buffered;
- 0x04 and 0x05 each reaching the right handler while 'C' still reaches HTTP.